Reading a record image through the library costs more than it should, and wide records are read often in tight loops. Every get fetches and copies the handle's dictionary just to confirm that the binding is the one it used last time. It then walks every member of the image, even though most members are already filled by the single batched read. I want repeated gets of the same record to be cheaper, with exactly the same values in the image. A handle for a different file must still be refused, and the image must be left untouched.

Today `binding<Image>` starts every call with `xio_dictionary_of(h)`, which hands back a `shared_ptr<const xio::Dictionary>`, and checks its abbreviation. Only after that does it compare the raw dictionary pointer and record number against two thread_locals to reuse the last binding. So even the hot path, the same record read again and again, copies a shared pointer every time. Then `get_image` calls `xio_read_image` for the batched texts and numbers and runs the `Getter` visitor over `image->Fields`. For every batched slot the visitor only increments its index and skips it. Walking a wide record member by member to touch a few fields is pure overhead.

For the fast path I need an identity for "this record of this dictionary" that I can get without taking the dictionary. `xio_primary_key_fields(h, rec)` returns the record's key list, which lives inside the dictionary. The binding cache holds a `shared_ptr` to every dictionary it has seen, so none of them is freed while the cache exists. That means a key-list address stays unique to one record of one dictionary and is never reused for a different one. I'll keep that address as `lastRecord` and return `last` at once when it matches. Only on a miss do I take the dictionary, check the abbreviation and go to the mutex-guarded map. A null key list never matches, so it always takes the slow path. A failed lookup returns before `lastRecord` is updated, so a refusal never replaces the cached entry. When the map holds a null binding because resolution failed, caching that null against the same key list is fine, because the answer for that record stays the same. I chose this over keeping the dictionary-pointer comparison, because that comparison is the very thing that forces the shared-pointer fetch.

One point needs care. The fast path no longer checks `abbr`. The thread_locals are per `Image` instantiation, and each image type is probably always asked for with the same abbreviation, so a key-list hit implies the abbreviation already passed once. I should still look at the callers to confirm that no image type is used with two abbreviations.

For the per-member pass, the `Resolver` already marks every slot it batches. So while building the binding I'll collect the slots that are not batched into `oneByOne`, in slot order. `get_image` then loops over only those and reads each one with a free function, `get_slot`, switching on `Kind`. It has to match what the `Getter` did. Text goes through `xio_get_field`, preferring `longText` over `text`. Numbers read `xio_get_flag` when the type is logical and `xio_get_number` otherwise. Words do the same but round the number with `std::lround`. Dates come from `xio_get_field`. With that in place the `Getter` can go. The old text branch that called `xio_get_text` only ran for text-type slots that were not batched, and the `Resolver` batches every text-type slot, so nothing reaches it any more.

Nothing else should need to change. `Putter` and `put_slot` keep their current behaviour, and `keySlots` is built the same way.

The risk I most want a test for is the new identity check handing one file's binding to another file. The test should read record 0 from the AP master handle and confirm the image is filled. Then it reads the same record number through the invoice handle and expects a refusal with a sentinel member left unchanged. Finally it reads the AP master again and expects success with the sentinel overwritten. That pins down both that a different key list misses the fast path and that the refusal does not poison the cache for the next read.